The rotation kind used by the file browser's rotate actions, and by its tests, still carries an odd legacy naming style: a T-prefixed type with "rk"-prefixed values such as rk90Cw, rk90Ccw and rk180. That style sits badly with the rest of the C++ code. Give the type and its values clear, modern names while keeping the rotate behaviour exactly as it is, so call sites read naturally.

Right now FileBrowserModel::RotateFile takes a TRotateKind. The three context-menu actions in the FileBrowser constructor pass TRotateKind::rk90Cw, rk90Ccw and rk180 for a clockwise quarter turn, a counter-clockwise quarter turn and a half turn. The enum is already scoped, so the "rk" prefix on each value repeats the qualifier and adds nothing. The "T" prefix on the type doesn't match names like FileBrowserModel or BusyCursor either. I'm renaming the type to RotateKind with values Cw90, Ccw90 and Turn180. A value can't begin with a digit, which is why the half turn becomes Turn180 rather than 180. I could keep the old names as aliases, but that leaves two spellings for the same thing, so I'll rename outright and fix every user.

Wherever the enum is declared, it has to change too, and so does the RotateFile declaration in the model's header. Anything else that switches on the values, probably the lossless JPEG and plain-image rotation code, needs a look so no old names are left. The existing tests are the right check. In them, clockwise then a half turn then clockwise again restores the JPEG's pixels, a PNG turned 180 matches QTransform().rotate(180), and a counter-clockwise turn on a corrupted file still returns false and shows kMsgRotateFailed. They only need the new spellings and should pass unchanged, which shows each new name still maps to the same rotation.